Picture controls with positioned zoom land in the wrong place when their parent picture is drawn at a size different from its own bitmap. Trimmed animation frames also jump, because the frame's hot-spot is ignored. Children painted onto a wave-distorted surface ignore their clip and spill outside it. Afterimages need a copy that fades out over time, and particles need to share one motion film. Asking for a film with no film manager must fail loudly, not appear to play. Placement should match the parent picture pixel for pixel, flipped or not.

Today AbsLeft and AbsTop place a control the same way whatever it sits in. The anchor is OffsetX/OffsetY, scaled by the control's own zoom and mirrored when flipped. Left/Top are multiplied by the zoom when PosZoomed is set, or MotionX/MotionY are used when motion_ is present. For a picture child inside a picture parent, this works in the child's zoom units. It knows nothing of how large the parent's picture really is against the parent's Width/Height. If the parent stretches its picture, the child drifts away from the spot on the parent's image it was meant to mark. The anchor also ignores HotX/HotY, so a trimmed frame is not placed where it lay in the untrimmed one.

I want one placement rule for this case, expressed in the parent's picture coordinates. PosZoomScale gives the parent's picture size divided by its on-screen size, in units of 1/65536. It does this only when the child is PosZoomed, has a non-base parent, is not moved by motion, both sides have a PaintPicture, and the zooms match along that axis. Any other case gives 0 and falls through to the existing code. A parent of zero or negative size also gives 0, so a division by it never happens. The result is clamped to at least 1. ScaledStart divides a picture-pixel position by that scale and rounds. ScaledEnd rounds any remainder up, probably for the far edge when bounds are computed elsewhere. I would rather reuse the parent's own scale than multiply by the child's zoom, because the zoom alone cannot express a stretched parent. Every child should round the same way against the same parent.

Flipping needs its own start point. When flipped, the span starts at the parent picture width plus the anchor, less Left and less the child's picture width. Without a flip it is Left less the anchor. The result is offset by the parent's AbsLeft and PlusX, less the parent's ScrollX. The old path also switches to AnchorX/AnchorY, so hot-spots count everywhere. motion_ tests become MovedByMotion(), a virtual that kinds placed by other means can override. PaintPicture is a virtual returning nullptr for non-picture kinds.

Painting through a wave surface is the second fault. PaintChildren sets surface.ClipRect and paints, but the drawing really lands on InnerSurface(), which never sees that clip. I am moving that step into PaintChild. With no inner surface it behaves exactly as before. With one, it resets both clips and adds the child's clip to the wave surface, or the inner surface's DrawableRect when the clip's Right is 0. It paints only if a non-empty clip remains, then restores the inner surface's saved clip. The caller still restores the outer clip afterwards.

The rest is support for afterimages and particles. InitAfterimage registers a copy under a unique name, one priority lower, with the same geometry and offsets. The copy ignores the mouse and starts at the source's motion position if the source has one. TAfterimageFade::Step ages the copy by TickDelta and reports false once Age reaches Delay. Otherwise it lowers alpha from Start by the fraction of Start mod 256, which keeps the additive range. SourceAlive looks the source up by serial and rejects it if it is pending deletion. OpenMotionFilm raises when no factory is registered; particles cannot pretend to play a film. IMotionFilm gains Attach so one film can move several controls, and the step film in the tests now holds a pointer. LowerExtension returns the last four characters in lower case, or an empty string for shorter names.

Tests should cover these cases:
- A flipped and an unflipped child in a stretched parent land on the expected pixel.
- A zero-size parent and a child with a different zoom fall back to the old rule.
- HotX/HotY shift the anchor.
- A wave surface's inner clip is restored after painting.
- Step returns false exactly when Age reaches Delay.
- OpenMotionFilm throws without a factory.